The app forgets where its main window was and always opens at the default place and size. It also has no way to reopen the last song at start. Users on multi-monitor setups want the window's position, size and maximised state remembered between runs. They also want an option to reopen their most recent song automatically.

The store reads and writes every setting except the recent files through the StoredFields table. Each entry pairs a section and a key name with a member of Settings. The array currently holds 25 entries, so any field not listed there is never saved. The Settings struct is gaining OpenLastSong plus the window frame (WindowLeft, WindowTop, WindowWidth, WindowHeight) and WindowMaximized. Each one needs a table entry in the Options section, placed after Welcomed and before the Midi block, which keeps the read order grouped by section. That makes the array size 31.

A width of 0 means the window was never saved. The defaults therefore serialise as "0", and the startup code probably needs to check that before restoring a frame. Negative coordinates are valid when a screen sits left of the primary one. The tests should pin down the default text written for each new key, and a round trip of non-default values, including a negative WindowLeft and both booleans set to true.